The box turn list shows each turn's cash balance, but getting those balances takes one extra database lookup per listed turn, so the window gets slower as a user's turn history grows. Each turn's balance should come back together with the turn list, so the window loads in one round trip.

Today UserTurns returns ID, CashID, CashName, Turn, IsOpen and the two Farsi dates. BoxTurnWindow::reload then calls manager.CashBalance(id) for every row, which is probably a separate query per turn. I'd rather compute the balance inside the same select. A correlated subquery over tblRecPayCashTurnDetail fits: it sums ReceivedValue minus PayedValue for d.CashTurnID = t.ID. Joining and grouping would also work, but it would force every selected column into the group by. I need to check that this arithmetic matches what CashBalance computes, so the figures don't drift.

The edge cases are null Received or Payed values, and a turn with no detail rows at all. The inner and outer coalesce make each of these count as zero rather than null, so the window shows 0. The header comment gets the new Balance column. The window then reads t.money(u"Balance"). A test should check that a turn with mixed receipts and payments, and a turn with no movements, give the same value as CashBalance.